The stream reader decodes a regular file in a background thread from the moment it is constructed. A caller or subclass that reads raw bits or asks for more parsing itself then finds the stream wherever that thread happens to be, and it races with the thread. Such a caller should find the stream exactly where a reader decoding in its own thread would stand, both before and after its first request for an object. Those low-level steps should be public and safe to mix with object requests, and a read past the end should keep failing on every later call.

Right now `init()` calls `start_decoding()` straight away, so for a regular file the decoder thread starts before the caller has asked for anything. `threaded_` records that, and `get_next_object()` either waits on the thread or calls `parse_more()` itself. `parse_more()` and `get_bits()` are protected one-liners over `parse_until` and `bits_.get_bits`. Nothing stops them from running while the decoder thread reads the same `bits_`. Even without the race, the bit position they see depends on how far the thread has got, which can be up to the slack beyond the window a caller-thread reader would have decoded.

I will make the decision lazy. A three-state `decoding_t` replaces `threaded_`: undecided, callers_thread, decoder_thread. The first `get_next_object()` calls `start_decoding()`, which defaults to the caller's thread and switches to the decoder thread only when a thread can actually be created for a regular file. `parse_more()` and `get_bits()` become public and each calls `take_over_decoding()` before it parses or reads bits. If nothing has been decided yet, this simply pins decoding to the caller's thread at no cost. If the thread is already running, I cannot undo what it decoded, but I can decode it again. The input is a regular file, and the same bytes give the same objects. So I stop and join the thread, waking it through `handed_out_.close()` in case it waits for room, and rewind `bits_`. I reset the per-stream state (`hart_`, `dct_hart_`, `cycle_` and the rest) and decode again up to `caller_target_`. That target is `handed_ + ring_slots`, recorded on each threaded `get_next_object()`, which is how far a caller-thread reader would have gone. The objects already handed out are left alone.

I considered two other ways. One is pausing the thread at each release. The other is snapshotting the bit position per object so I could seek back to it. Both put a cost on every object to pay for a rare call. The rewind costs only when the caller actually mixes the two styles, and only once, because decoding stays in the caller's thread after that.

The rewind needs support in the bit reader. `rewind()` drops the chunk reader, seeks back to `start_offset_` and resets the cursor, throwing `std::runtime_error` if the seek fails. It works only where decoding was threaded anyway, that is, for a regular file. There is also an end-of-data subtlety. Today a failed read leaves the cursor in place, so a later, smaller `get_bits` could still succeed from the bits that remain. `fill` should move the cursor to the end before throwing, so that every read after the end fails too, as the new `get_bits` comment promises. `get_bits` also rejects n outside 1 to 64 with `std::invalid_argument`. A byte-boundary query on the bit reader will probably help the re-decode check its position.

The NOTE line for a missing issue record is a side effect of decoding. Re-decoding would reach that record again and could print the line twice, so `note_written_` records that it already went to standard output. A failure or an end met by the thread probably also needs a look: once decoding is redone in the caller's thread, `failure_` and `ended_` must describe what that thread would have met. `handed_out_.publish` now checks for decoder_thread instead of `threaded_`.

Tests should cover several cases. `get_bits` before any object returns the first bits of the stream and leaves no thread running. After a few `get_next_object()` calls on a regular file, `get_bits` returns exactly what a caller-thread reader would return at that point, and the following objects match. The NOTE line appears once. Reads past the end throw `std::underflow_error` on every call. An out-of-range n throws `std::invalid_argument`.